A handful of selection features in the sign designer are missing or misbehave. A right click on the canvas has no well-defined element to act on, especially when several elements are selected, so its menu cannot target one element. There is no way to give the other selected text elements the primary element's typeface while each keeps its own size and angle. Pasting damaged element data from the clipboard silently drops the current selection and pastes nothing, with no explanation. Copy and paste should also use the application's own clipboard format rather than a separate name.

Paste today calls DeselectAll before it has read anything. It then hands the clipboard bytes to ReadElements, which catches a std::exception from ReadObList, deletes whatever was read and returns an empty list. The user loses their selection, nothing appears, and nothing says why. ReadElements also trusts any list that loads without throwing. A null entry would be dereferenced later in Paste. The same element pointer appearing twice would be added twice, and on failure it would be deleted twice. So I will treat the read as whole only if it did not throw and every entry is non-null and distinct. I will collect the pointers in a std::set and, on failure, delete only the distinct non-null ones.

In Paste I will read first. If the result is empty, I will show an exclamation message box saying the clipboard elements cannot be read and nothing was pasted, and return false with the selection untouched. Only after a good read will I deselect and add. The header comment on ReadElements should say that data which cannot be read whole yields no elements.

The clipboard format is currently the kElementClipboardFormat constant in the selection header, while CSignApp already has GetClipboardFormat. Two names for one format can drift apart. I will make Copy and Paste use CSignApp::GetClipboardFormat(), drop the constant, and update the clipboard test to check for that format. Anything else that used the constant still needs a look.

For the context menu I want one call that settles which element the menu belongs to. The declared contract is this: the smallest selected element under the point, otherwise whatever an ordinary click would pick there, with a multiple selection reduced to that one. If HitTestSelectedElement finds nothing, I will fall back to SelectAt with the extend flag false, so it behaves as a plain click and may return null. If it finds an element and more than one is selected, I will call GetBoundingRect(true) first, probably so the old group outline gets repainted. Then I will clear the other elements' state without notifying the frame each time and keep only the hit element. Finally I will set that element to state 2 and tell the frame once. Calling EnsurePrimary first keeps m_primary consistent.

Matching the typeface follows the pattern of MatchLineThickness. It does nothing unless at least two elements are selected and the primary reports a font through GetFont. Elements without a font are skipped. Each changed element is recorded as UNDO_CHANGED inside one CUndoGroup, so a single undo reverses them all. The new font is a copy of the primary's, with the element's own height set back. Its rotation is set from the element's lfOrientation: 360 minus orientation/10 when the orientation is positive, otherwise 0. The reason is that lfOrientation is in tenths of a degree and apparently turns the opposite way from SetRotation. A new typeface can change the element's extent, so I will invalidate both before and after SetFont. I will show a wait cursor while the elements change and call RefreshPane at the end, returning whether anything changed.

Tests should pin down several behaviours. ReadElements on truncated bytes should return an empty vector. Paste of unreadable data should leave the element list and the selection as they were. MatchTypeface should copy the face name while each element keeps its height, and one undo should restore all elements. PickForContextMenu should reduce a two-element selection to the element under the point and fall back to a click-style pick off the selection. The clipboard round-trip test should check for CSignApp::GetClipboardFormat().